The logger simulator cannot yet reproduce two things real loggers do, so the clients' handling of them cannot be tested. Some loggers are slow to start answering particular commands, for example while busy with their memory or clock. Others answer "C" and "G" with only the records not yet fetched, fewer than their report announced. The simulator should be able to play both, chosen at start-up with `--slow-start <ms>`, `--slow-start-on <commands>` and `--partial-recall`, and at run time with the control command `slow-start <ms> <commands>`. This lets the client's silent-logger timeout and short-download handling be exercised against it.

Today the simulator's behaviour has one delay, `answerDelayMs`, set by `--slow` or by the `slow` control command. As far as I can tell it applies before every answer. Nothing lets one command, such as "D" or the clock set "s…", keep the logger quiet for many seconds while "m", "p" or "t" still answer at once. Every recall also answers with the whole recording, so a download can never come up short of the count the report gave. The client now words a silent-logger timeout with its length, names the queued commands it did not send, and writes and reports a short download as "N of M". The simulator has to be able to cause those cases, or they stay untested from end to end.

I am adding two things to `Behaviour`. The first is a slow start: `slowStartMs`, plus `slowStartCommands`, a set of first characters, where an empty set means every command. The second is a `partialRecall` switch. A separate slow start is better than stretching `answerDelayMs`. That delay spaces every answer, while a slow start targets chosen commands only. The test should show this by expecting zero delay for "m", "p" and "t" while "D" and "s" wait. `Device` reports the wait for the last burst through `answerStartDelayMs()`. That keeps `receive` a pure function of bytes and time, and the code that sends the answer decides when to start writing. I still need to check that the send path honours that delay and does not fold it into the byte-rate limit.

Several edge cases need care. A burst holding more than one command, such as "pD", must still be slowed, because one of its commands is chosen. The delay must also go back to zero on the next burst that has no chosen command. If it stuck, the "t" after the "s" would wrongly report 10000, so the test runs the cases in sequence on purpose. The clock set command starts with "s" and carries a date, so the match goes on the first character only. For partial recall, "the later half" of an odd count must be the larger part, `all - all / 2`. The recording needs more than three records for the half to mean anything, which the test asserts first. "D" is left alone and still returns every record.

On the argument side, `--slow-start` takes an integer and must reject something like "soon". `--slow-start-on` needs a value, so a bare flag is an error, just like a bare `--com`. `--partial-recall` is a plain switch. The control command `slow-start 4000 Dt` sets both fields and answers "ok". A non-number such as `slow-start later` answers "error" and leaves the state alone, which matters because the test checks the final behaviour after the bad command has run.

The tests pin these points down. The flag test extends the "parses each flag" list and checks the three new fields. The reject list gains the two bad forms, and the control-command table gains one good and one bad `slow-start`. A new device test drives m, p, D, s, t, C, G and pD in turn. For each one it checks the start delay. For record-carrying answers, it checks that the last record is present and that the first record is present only when the full set was meant to come.

Outside this file, the CLI tests rely on the new behaviour fields through `setBehaviour`. The `Observations` of the logger gain command times, probably so tests can measure the slow start from the client's side.